Nothing in the GUI tests shows that picking a boundary or segment in the model tree highlights it in the drawing, or that the tree's Delete command does the right thing. We need coverage for both. Selecting a boundary should colour the whole boundary. Selecting one of its segments should give the boundary its normal colour back and highlight only that segment. Deleting with a segment selected should keep the boundary and rebuild the tree. Deleting with the boundary selected should remove it. Today the test harness has no way to select a tree item as a click would.

The harness in CMainFrame::RunStep handles steps such as file, post, pane, capture, dump and print. None of them selects an item in the tree, so nothing reaches the tree's selection handling, and CQuarnTreeView::HighlightItem is never exercised from a test. I want a tree:TEXT step that finds an item by its label and selects it. Labels are what WriteState already dumps ("depth data text" lines), so naming items by text reads naturally next to the dumped state.

SelectItemWithText does a recursive depth-first walk from the root, comparing utf8 text, and takes the first match. It then calls SelectItem rather than setting highlight state directly, so the same selection path a real click takes is exercised. It returns false when there is no root or no match, and RunStep passes that on so a typo fails the step.

The update-UI table lists every tree command separately, and OnUpdateCommand disables everything when m_pDoc is null. I want to collapse it into one range, ID_TREE_AVERAGE_LENGTH through ID_TREE_ITEM_EDIT, through a QUARN_EVT_COMMAND_UI_RANGE macro. That only covers the right commands if those ids are contiguous and nothing else falls between them, and that still needs a check. Inside the range, ids that TreeCommandState does not report as handled call event.Skip() so the next handler can answer. With no document I use a default CommandState; I need to confirm its handled is false, in which case the query is skipped rather than disabled. That is a behaviour shift worth watching.

The test loads a plate project, zooms to all, activates the tree and selects "Boundary 1". It samples entity 1 and the arc, entity 4, at t = 0.25, 0.5 and 0.75 and expects the highlight colour 0xff80 on both. After selecting "Arc 1", entity 1 must be back to 0xffa000 and the arc still highlighted. Delete with the arc selected must leave doc.model at "5 1 0 0", the tree pane still active, and the tree rebuilt from Model, Domain 1 and a B… item with nothing highlighted. Selecting the boundary and deleting again must give "5 0 0 0" and a tree of only Model and Domain 1.